When the machine is busy, the program's parallel worker threads spin while they wait for work. That takes processors away from threads doing real work, and the GUI thread can end up spinning too. Idle workers should sleep instead, but a wait policy the user sets explicitly must still be honoured.

Today the header offers the thread-count setting, nested-team permission and helpers but nothing for the wait policy, so the parallel runtime uses its default wait policy, which can mean active spinning. The runtime reads OMP_WAIT_POLICY once, while the libraries start. Setting it from main with setenv therefore comes too late. The only reliable way is to set the variable and then exec the program again with the same argv, using /proc/self/exe. If OMP_WAIT_POLICY is already set, whether active or passive, I leave it alone and return. If setenv fails, or execv fails, I also return, and the program runs on with the runtime's default policy. The call has to come first in main, before any thread starts, so the GUI main gets it ahead of setGuiThread.

A test should fork children with the policy unset, active, and passive. Each child calls the function with an argv that re-runs only a probe test. The probe records how the program started and the policy it sees in a temporary file. The expected outcomes are "restarted passive", "kept active" and "kept passive".